Tests for the dialogs can only type Latin-1 text: QTest::keyClicks cannot send characters beyond it, such as "Łódź" or emoji. We want the tests to type any text into a widget the way a user would, one key press and release per character. That way input outside code page 1252 can be checked through the real keyboard path.

The test helpers offer ausloesen, which triggers an enabled QAction. Anything typed goes through QTest::keyClicks, which cannot send characters beyond Latin-1. The Cp1252 code is gaining a check for characters the code page cannot hold, so the tests need to type text like "Łódź" or a surrogate pair into fields and watch how the dialog reacts. I'm adding a free function next to ausloesen, declared in the shared header, that walks the string and sends one QTest::sendKeyEvent click per character, with that character as the event text.

Edge cases: a high surrogate followed by another unit is sent as one two-unit event, so an emoji arrives as a single character and not as two broken halves. For single units I pass the uppercased code as the Qt::Key, as with a letter key. For pairs I use Qt::Key_unknown, since no key code fits. A trailing lone high surrogate goes out alone. A test should type a non-Latin-1 word into a line edit and expect exactly that text back.